The FAT12 and FAT32 readers each carry their own copy of the logic that turns a cluster number into a sector index and an offset within that sector. The only difference between the copies is where the entry sits in the table. The same duplication shows up when walking directory entries: the cluster-chain reader and the FAT12 fixed root area each loop over 32-byte records on their own. I'd like one shared implementation of each, with identical behaviour, so a fix or a new variant only has to be made in one place.

Right now Fat12::GetFatEntryOffset and Fat32::GetFatEntryOffset are the same function except for the first line. FAT12 computes the byte position as cluster*3 shifted right by one, and FAT32 uses cluster*4. After that, both guard against m_bytesPerSector being zero by returning sector 0 and offset 0, and otherwise split the position into a quotient and a remainder. I plan to put that split into FAT::GetFatEntryOffset and have each subclass supply only a FatEntryPosition that returns a uint64_t. This keeps the zero-sector guard in one place. The 64-bit position and the casts to uint32_t stay as they are now. FatEntryPosition probably has to be declared virtual in the FAT header, and the per-subclass GetFatEntryOffset declarations need to go. Any other variant, FAT16 for example, still needs checking.

For directory records, ReadDirectoryChain walks a cluster buffer 32 bytes at a time until it hits the end marker. Fat12::ReadDirectoryTree does the same walk, but counts up to m_rootEntryCount and also stops when a whole entry would no longer fit in the buffer. I'll add FAT::ProcessDirEntries(region, end), which loops while a full entry fits and end is still unset. Fat12 will pass region.first(min(size, rootEntryCount*kDirEntrySize)), which gives the same cap as before. A trailing partial entry is still skipped, and the end flag still stops the walk.

Tests should cover the sector index and offset for FAT12 odd and even clusters at a sector boundary, the FAT32 values, the case where bytes per sector is zero, a root directory whose entry count is larger than the bytes actually read, and an end marker partway through a cluster.